The player lets a listener change the volume, pause and get help, but it offers no way to change the story's speed, to take more time to answer timed choices, or to set a sleep timer. Each of these settings, once changed, should also give the listener a short sound of its own as confirmation, the way a volume step does.

Today the PlayerCue enum has the player's own short sounds: Beep, Pause, Resume, Volume, Ended, Help and Kept. The new controls are Ctrl+Up and Ctrl+Down for speed, F2 for more time to answer and F3 for the sleep timer. Each one changes a setting the listener cannot see, so each needs its own audible confirmation, as a Volume step has. I'm adding three cues, Speed, MoreTime and Sleep. One step each is enough, because the words that are spoken carry the new value. I'm realigning the comments so the list stays easy to read.

Every switch over PlayerCue has to handle the new values. CueName gets "speed", "more time" and "sleep". CueFile maps them to Cues/Speed.wav, Cues/MoreTime.wav and Cues/Sleep.wav. The simulator's cue handler ignores them, since it logs the spoken words instead. A test should check that each cue has a name and a file, and that no switch falls through to "?" or to an empty file.